The search index sources don't match the project's formatting settings. Some lines run past the column limit, one include is out of order, and one comment in the TSearchIndex header wraps differently from how the formatter would wrap it. The sources should be reformatted so that formatter checks pass and later diffs show only real changes.

In the header, the class comment on TSearchIndex describes thread safety: which members FLock guards, that FCopyLock is held shared by searches and held alone by the loading thread, and that sort orders are published under FOrdersLock. A few of its lines break at different words than a reflow to the configured width would choose. I am only moving the wrap points. The words stay exactly as they are, so the documentation means the same thing.

The other sources need the same kind of cleanup. The type_traits include moves after thread. Long expressions, the lambdas, the FileLayout constant, the FileImage span list and the test's Asks table are rewrapped or realigned. None of this should change behaviour or the file layout constant. The best evidence would be that the existing search index and file tests, such as StartsFromTheFileOnlyWhileItHoldsEveryChange, still pass with only their formatting changed. A formatter run in check mode should then report no differences.